The CLI commands repeat journal logic on their own. `history` reads the journal, collects damaged-line warnings and builds the history in three separate steps. `undo` spells out the status words "restored", "would-restore" and "skipped" inline. Both belong in the journal library, so other callers get the same behaviour and wording.

Today RunHistory calls ReadJournal with a wait callback, passes the file name and contents to DamagedLineMessages, and then calls JournalHistory on the same contents. Any other front end that wants a history with warnings has to repeat that sequence. RunUndo maps TUndoAction to a status word with a nested conditional, so "would-restore" lives only in the CLI.

I'll add ReadJournalHistory to the journal header. It returns a small struct holding the entries and the warnings. A struct fits better than an out-parameter, because both halves always come from one read. The function passes onWaiting straight through to ReadJournal. A missing journal gives an empty history, and an unreadable one raises EJournalError, as the comment documents. Escaping stays in the CLI, because it is a printing concern. UndoActionName switches over the enum and falls back to "skipped". RunHistory and RunUndo then call these two functions. Tests should check the three action names exactly and that a journal with damaged lines yields both entries and warnings.